When the program runs in Korean, the open file choosers are still partly in English. The file-type list shows fixed English captions such as "All supported format" and "Text files (*.txt)", with one Korean entry mixed in. The chooser's own type column still says "Folder" and "Drive". Changing the language while the program runs does not change the filter captions either. Every caption in the choosers should follow the program's chosen language, and should keep following it after a language switch, so that Korean readers do not meet English in an otherwise Korean window.

Today the open filter is a single fixed string in the app context, built once into the paths when the program starts. Most of its captions are English and the Quen caption is Korean, so neither language gets a consistent list. The translator class answers our own built-in keys first and passes everything else to the loaded Qt translator. For the choosers that covers their buttons and labels, but not their "Folder" and "Drive" type words. Qt 6 moved those words into their own contexts, QAbstractFileIconProvider and QFileIconProvider. The Qt translations we load probably still keep them under QFileDialog, so the lookup comes back empty and Qt shows English. The names of file kinds in that column also seem to follow the default QLocale, not the translator.

In this file I add a built-in Korean string for each filter caption, from FilterSupported through FilterQuen. Elsewhere the masks sit beside those keys in a table, and the filter text is put together through Lang_GetString each time a chooser opens. TDocFiles gets a function that returns the filter rather than a fixed QString, so a language change reaches it. I could have kept the filter as a field and rebuilt it on every language switch, but reading it when a chooser opens is simpler and cannot go stale.

For the moved words, when the Qt translator returns an empty string in one of the two provider contexts, I ask again under QFileDialog with the same source text and count. A lookup that still finds nothing stays empty, as it does now. When no Qt translator is loaded, the result is still an empty string. When a language is loaded I also set the default locale: the system locale for AnyLanguage, otherwise the chosen language. I set it before the early return so that going back to the system language resets it.

A test should check that the assembled filter still ends with the Quen masks, and that the file-panel and app-context tests no longer read OpenFilter as a field. The window sweep should open a chooser on a folder that contains a subfolder. Then the type column shows a folder entry, and the test can confirm it reads in Korean when Korean is set.